Several pile-capacity forms, this rock-socket form among them, each repeat their own code for the section inputs: the section-type combo, the first size and the second size. Each form sets these from an optimisation combination, shows them in the result table's 截面类型 and c|b columns, reads them back from a chosen result row, and writes them to the result file. The copies have drifted apart in small ways, such as how a circle's missing second size is judged. I want every form to handle the section the same way, from one place, with the same screen and file output as today.

In this form, `optimisationDescription` builds the section `OptionInput` by hand. Its `assign` lambda sets `cbb_jmlx` to `SectionItem(sections.type(c))` and writes `FormatGeneral` of the first and second sizes into `cbe_dd` and `cbe_tyzd`. The 截面类型 column calls `SectionWord` on the combination's type. The c|b column prints "-" when `cbb_jmlx.itemIndex()` is 0, and otherwise the text of `cbe_tyzd`. Take-back goes through `TakeBackSection`, with a lambda that sets the combo index, and the two edits passed in directly. The file fields start with `FF::Number(8, C, 2)` and `FF::Cell(kSection, 8, C, 2)`, then append `SectionSizeFileFields(kSection, kDa, kCb)`, then insert this form's own tail fields.

The same block appears almost word for word in the GBZJ3, GBKC1 and socket forms, and the copies do not agree. GBKC1 caches the size texts and decides the c|b dash from `sections.type(c) == SectionType::Circular`. This form decides it from the combo index. The socket form writes "0" into `cbe_tyzd` for a circle and keeps its texts with `TextOfLast`. The behaviour is the same in spirit, but each form carries its own idea of which widgets make up a section and how a circle is spotted. That is why they drift.

I could add one more free helper alongside `TakeBackSection` and `SectionSizeFileFields`. `TakeBackSection` still takes the widgets one by one on every call, and every call repeats the combo lambda. A better fit is a section member on the form that owns the combo and the two edits. It would hand out the `optionInput(sections)`, the `secondSizeCell()` for the c|b column, and `takeBack(word, da, cb)`. The section-word column does not depend on the form, so a static `SectionGroup::WordCell(sections)` covers it. The file layout becomes a `SectionFileFields(kSection, kDa, kCb, tail)` builder. It should produce the number and section cells and the size fields, then the given tail, so each form passes only its own columns. The group must also report its current type. GBZJ3 needs that after wrapping the group's `assign`, because it leaves `cbb_deqcheck` alone for a circle.

The edge cases are about circles. The c|b column must still show "-" for a circular section, whichever way the group detects it. Since the group sets the combo from the same `sections.type(c)`, the combo index and the combination's type should agree. What goes into the second-size edit for a circle still needs a look, because the socket form wrote "0" and this form wrote the formatted second size. Take-back must still accept a row whose c|b cell is "-". The size texts should keep `FormatGeneral`, so 800 stays "800" and does not come out with trailing zeros.

Outside this file, each form needs the section member wired to its own `cbb_jmlx`, `cbe_dd` and `cbe_tyzd`, and the other three forms move over in the same way. In GBKC1 the `C` alignment alias then goes unused and can be dropped. This form still uses `C` in its tail, so it stays here. Once no form calls `TakeBackSection` or builds the old leading fields itself, those helpers can probably go.

A test should check the following for a circular and a rectangular combination. Assigning sets the combo item and both size texts as before. The 截面类型 and c|b cells read the same as today, with "-" for a circle. Taking back a row restores the combo and the edits. The file field list for this form has the same order, widths and alignments as the one it replaces, from the pile number through `kRa`.